Today, when a shader in the preview folder fails to build or a saved keys file is refused, the preview reports it only on standard error. The window keeps showing the last good picture, with nothing to say that it is stale or why. I want the window itself to show a panel for each failing file: the file name, the line at fault with its neighbouring lines, and the driver's or parser's message. The panel should appear at once and go away when a good save arrives. F1 or ? should show the key list. H should show frame figures, including a graph of the time between played frames.

At present the session writes a refused keys save to the errors stream as "brelvik-preview: <path>:<line>: <reason> (the last good keys stay)". A shader that does not build is also reported only in text. The window has nothing it could draw from. So the session needs to expose what the panels show as plain data: a list of error panels, help and figures flags, a pointer to the frame times, and a way to ask whether any panel is up. The window code can then draw that data, and these session tests can check it without reading pixels.

I build the panels in one place, which I will call refresh_error_panels. It gathers the scenes' failures and the reloads' keys refusal. It rebuilds the panels only when a string made from those inputs has changed, so an unchanged failure does not churn the panels on every update. When the panels do change, the picture must be drawn again under them. Otherwise the panel would only appear at the next played frame, and a paused user would never see it. I do that by marking a still as due. The shader test pins this down: the update that first produces the panel must return true.

For a shader, the line numbers come from the driver's log, so the panel's source has to come from the exact text that was compiled. I pick that text by file name from the reloads' texts. If a failure has no log, for example a file that cannot be read, it blames no line, and its source is cleared. A keys refusal takes the heading verdict "is refused" and names the line. If the line is not positive, it has no source. In the keys test I check the three-line excerpt only when the bad case has no line_end. Cases that span more lines are probably not a simple one-line window. In the shader test the broken line is the last one in the file, so the excerpt has only two entries: the line before and the faulty line. The message must start with "0:3(". That ties the parsed line to the driver's own format.

The frame graph should measure playback, not stepping. Frames presented while paused and stepped with forward_frame add nothing. The gap across a one-second pause between two runs must not count either. Otherwise a single huge bar would swamp the graph. Each run of three played frames 20 ms apart then gives two times, so two runs give exactly four, each 20 ms. The expected count of four only works if the pause breaks the chain. That means whatever tracks the last played presentation has to be reset, or at least not used, across the pause. I still need to check how played_frame_ is set on the frame drawn right after toggling to paused.

Around this, the session header gains the panel members, the includes for the panel, frame-times and panels-view types, and the stored display interval. The constructor calls the refresh once, so failures found at start-up already have panels.

The tests should pin down four things. A bad keys save gives exactly one panel with the matching heading and message, and a good save clears it. A broken shader gets a panel that is drawn at once and goes when the text is restored. F1 and H toggle their panels on and off, so that nothing is shown once both are toggled back. The graph holds only played intervals.